The painting code cannot share a translation unit with the Windows headers, and that now blocks the Win32 view window and GDI surface that will host the text view. The colour slot for ordinary text background and the surface method that draws a run of character cells use names the Windows headers already claim as macros. So any file that includes both the platform headers and our view code fails to compile or quietly calls the wrong thing. Rename both so the portable view code builds cleanly next to the platform headers, with painting behaviour unchanged.

CTextView paints through an abstract Surface. It calls FillRect for the gaps after short rows and the strip beside the info panel, and DrawText for each run of same-attribute cells and for the six-digit line numbers. The background of a plain row comes from colors[COLOR_BACKGROUND], which is slot 8 in the ColorSlot enum. Bookmarked rows use COLOR_BOOKMARK_BACKGROUND and selected runs use COLOR_SELECTION_BACKGROUND.

The trouble is the new Win32 side. The view window includes the Windows headers and the GDI surface. As I understand it, winuser.h defines COLOR_BACKGROUND as a system-colour index and defines DrawText as a macro that maps to DrawTextW or DrawTextA. Once those headers are in scope, our enumerator either fails to compile or gets replaced by the wrong value. The virtual Surface::DrawText is probably renamed by the preprocessor in some files and not others, so overrides stop matching. I could push #undef lines or include-order rules onto every Win32 file, but that is fragile and spreads. It is cleaner to give our own names that the platform does not reserve.

So I rename the slot to COLOR_NORMAL_BACKGROUND and keep its value at 8, which means persisted colour tables still index the same entry. I rename the surface method to DrawCells, which also says better what it does: it draws a fixed-width run of cells with a foreground and a background. Inside CTextView that touches the FillRect after short rows, the back-colour choice in DrawRowText, the strip fill in PaintInfoPanel, and both text-drawing calls. The selection, bookmark and attribute logic stays as it is. The other users have to follow: the Surface interface itself, the GDI surface, the recording surface in the view tests, and the discarding surface in the paint benchmark. Any other code that names COLOR_BACKGROUND, such as a colours dialog or settings loader, still needs a look.

For tests, the recording surface should keep logging text calls with the same x, y, string, foreground and background as before. Existing paint tests should then pass unchanged. That shows the rename is purely mechanical and that slot 8 still fills plain-row backgrounds. A Win32 translation unit that includes both windows.h and the view headers building cleanly is the real check.